The message texts for the Excel project list (not open, no projects, read error, save prompt) and the tests around them use lines wider than the narrower column width the project now wants. Long string literals and argument lists run past it, and one function body sits on a single line. These sources should be re-wrapped to the narrower width so formatting checks pass and diffs stay readable. Every message a user sees must stay exactly the same, character for character, including the line breaks inserted between lines of text.

Each of these functions builds a German user message. NichtGeoeffnetText, KeineProjekteText and EinleseFehlerText pass a list of strings to Zeilen, which probably joins them with CRLF. The first two then pass the result through MitAppName so the application name is filled in. SpeicherFrageText returns one fixed literal on a single line. The content is correct. The only problem is layout: several literals and brace lists run past the narrower column width, and the one-line function body no longer fits the style.

The work is re-wrapping only, so the main risk is changing the text by accident. Where a literal is too long, I split it into adjacent literals that the compiler joins. In NichtGeoeffnetText the first sentence breaks before "werden. ", and in KeineProjekteText the long instruction breaks before "auf ". I keep every trailing space on the first piece so the joined string is identical. The double spaces in "z.B.  spezielle" and "Sub und  End Sub" must stay. So must the odd spelling "Doppelpunktonstrukte", because tests compare these strings exactly. The list elements keep their order and count. That includes the empty strings that make blank lines and the trailing empty element in KeineProjekteText. Moving an element such as "Dies kann mehrere Ursachen haben:" onto another physical line is fine. Dropping or merging a comma would quietly join two lines of the message. Splitting inside a literal is safer than rewording, because the wording is user-facing and is asserted verbatim.

The same re-wrap applies to the test sources that use these texts. This covers the expected ZugriffVerweigert constant, the Einlesen expectation for the read error, the project fixtures built with Projekt and Komp, and the Mappe and Quelle templates. Those are layout changes too. The split in the ZugriffVerweigert literal before "Quellen\r\n" has to keep the exact characters, including the space after "vertrauenswürdige". Other files likely need the same pass, so I should run the formatter over the whole tree rather than fix files by hand.

No new behaviour needs a new test. The existing tests already hold the line: the Einlesen test compares the full read-error message including every CRLF, and the Aktualisieren tests compare the hint texts. If all of them pass unchanged after the re-wrap, the visible output is the same. A compile is enough to catch a quote that is no longer closed, but not a stray comma.